The remove-clip confirmation text reads wrongly. It says "Removing it from the project loses them", where "it" is ambiguous and "them" is wrong when the clip has only one edit, for example "has its own Hook role … loses them". The prompt should name the clip plainly and use "it" for one edit and "them" for several.

Right now `removeClipMessage` builds its sentence from the clip name and `englishList(clip->edits())`, and the rest of the wording is fixed. That wording causes two problems. The first "it" could mean the clip or its edits. The closing "them" assumes more than one edit, so a clip with only a Hook role gets "loses them". I'll change the sentence to say "Removing the clip from the project" and add a third placeholder. I'll fetch `edits()` once into a local and reuse it. That placeholder becomes "it" when `edits.size() == 1` and "them" otherwise. I'm deciding on the count of edits rather than inspecting the joined English string, because the count is what actually matters.

The tests need updating to match. The dialog test row for Cancel now expects "loses it" for the single Hook role. The model test's data rows should include a two-item case, "grade and trim", alongside the single-item rows and the "everything" list. The expected text there picks "them" whenever the list contains " and ", which matches size greater than one.